Input files with embedded cover art, such as an MP3 or M4A with a picture, are treated as if they had a real video stream. The cover gets decoded and converted like video, or picked as an output's video source. Cover art should instead be recognised and carried over as the output's cover where the container allows it. It should never be mistaken for video.

Today OpenInputFile switches on par->codec_type, so an attached picture lands in the AVMEDIA_TYPE_VIDEO case. It then gets the video decoder, forced or not, and the video decoding settings. FindSourceStream's usable lambda only checks discard and compares codec_type with ost.type. A video output can therefore pick a cover as its source, and a cover output could pick a real video. The cause is that AV_DISPOSITION_ATTACHED_PIC is ignored. I'll route attached pictures to the attachment branch in the decoder setup by checking IsAttachedPicture(st) before the switch. That is simpler than adding a guard inside the video case, and it keeps the video path untouched.

In FindSourceStream I'll also require IsAttachedPicture(ist.st) to equal ost.cover, so real video and cover outputs never cross. The output side, meaning the cover flag, CarriedCover and KindsOf, lives elsewhere. I still need to check that the cover stream is set up for copying with the right type. A test should use an MP3 with a PNG or MJPEG cover and check two things. Converting to MP4 keeps the cover as an attached picture. Converting to a container that is not in the cover list adds no video stream.